Writing an archive checks each offset and size separately against the signed 32-bit fields. It never checks the finished file, and the directory sits past the data. An archive can therefore end beyond what those fields can address. The writer and the packer should refuse any archive larger than the limit before writing anything. The error should give the would-be size and the limit.

Today the writer calls fits() for each add offset, for every placed offset and for each new file's size. The packer checks each item and a running total against kMaxField. None of these checks counts the directory records written after the data. So an edit whose data ends just under the limit passes, yet the file's later positions do not fit. The error message also only says "32-bit fields hold (at name)", which doesn't tell the user by how much.

I'll declare one limit, kMaxArchiveBytes, and CheckArchiveSize in the header so the packer can use them too. The planner checks dataEnd plus newCount records once planning is done, so place() no longer needs its own check. A single file over the limit still fails early with its own size in the message. In the packer the running sum must not overflow before the check runs. A test with sparse files should pin it down: a total of exactly 2147483647 bytes writes, one byte more is refused before any progress report, and the target is left untouched.